After a mouse click, a control that later gets focus from code, for example when a page moves focus because the clicked control went away, should not show a keyboard focus ring. The ring should come back as soon as the user presses a key. Today the ring appears after a click, which looks wrong to mouse users.

The focus ring follows keyboard focus onto controls, as the existing test shows. Pages often call setFocus with Qt::TabFocusReason when they hand focus on, for instance after the clicked widget is hidden. So the focus reason does not tell keyboard navigation apart from a page acting after a click. The ring should depend on what the user did last. A mouse press puts the window into a pointer mode. Any key press, even a lone Shift, puts it back into keyboard mode. The ring shows only in keyboard mode. Filtering on the focus reason alone would fail here, because the page uses the tab reason.

The test clicks the field, then gives the "open" button focus from code. At that point the ring must either not exist or be hidden. Next it presses Shift on the button and moves focus to the check box. Now the ring must exist, be parented to the check box, and be visible. The ring is probably created lazily, so the first check allows it to be null. The mode tracking itself probably needs an event filter on the window, which I still need to look at.